Some source and test files still use one-line switch cases, overlong lines and stray double blank lines that don't match the project's formatting rules. The random-scene generator in the tests is one of them. Everything should be brought into line with the formatter so files follow one style and a formatting check doesn't flag them. Behaviour must not change.

In RandomScene, the switch that picks a shape (a LINE_8 circle, an anti-aliased circle, an ellipse at a random angle, or a filled rectangle) puts each case label, its drawing call and its break on a single line. The formatter's settings probably forbid short case labels on one line, and several of those lines are also long. Elsewhere the pattern is the same: calls and conditions run past the column limit, as in ExpectBounds, the inRange and Rect construction in COpenCvPipeline::Process, and the long condition in Choose, and one test file has a double blank line.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what a format check expects. In RandomScene that means each case gets its own label line, then the call, then break on separate lines. The code must stay identical in meaning: the order of rng.uniform calls, the case order and every argument stay the same. That matters because scenes are seeded, so any reordering would change generated frames. The existing tests should pass unchanged. No new test is needed, though running the suite confirms nothing shifted.